Some accounts flood the station, sending far more events than they should. Today every one of those events is recorded and raised to the operators, and the real alarms drown in the noise. We want such an account to be flagged as runaway. While it is flagged, its events are still recorded in full but are not raised or sounded, and each one carries the reason it was held back. An operator must be able to clear the flag. Every workstation must learn at once when an account is flagged or cleared.

The schema bootstrap in ensureStation creates tables, sequences and the POST_EVENT triggers listed in kNotices when they are missing. upgradeComplete checks that every piece exists before the station is treated as current. Nothing in it records that an account is runaway or that an event was held back. The recording side is gaining insertSuppressed, flagRunaway and noteRunaway, which write a SUPRESSAO value into EVENTOS and keep rows in CONTAS_DISPARADAS. The database has to have both.

I add a SUPRESSAO VARCHAR(12) column to EVENTOS. It matches the fit(reason, 12) used on insert, and it stays null for normal events, so existing rows and existing readers are unaffected. I put the reason on the event itself rather than in a side table. That way a suppressed event is still an ordinary row in the history, and telling it apart needs no join. I also add a CONTAS_DISPARADAS table. CONTA VARCHAR(6) is the primary key, because "update or insert … matching (CONTA)" relies on one row per account. DESDE, ULTIMO and SINAIS hold when the flag started, the latest signal and the count. Following the file's existing pattern, I guard each step with Existe_Campo, so running it again is harmless and an older database gains only what it lacks.

Other workstations must learn when a flag is set or cleared, and the header says a clear on a server is picked up "on the table's event". So I add TRG_DISPARO_AVISO to kNotices. It posts TULMO_DISPARO on insert, update or delete with no condition. Unlike the receipt lease, every change here is news, and a delete is exactly how an operator clears the flag. The trigger loop then creates it like the others. The loop at the end of upgradeComplete probably checks each kNotices trigger as well, which I need to confirm. I also extend its field checks to the new column and table, so an unmigrated database is reported as incomplete.

A test should check that a fresh database gets the column, the table and the trigger, and that ensureStation runs twice without error. It should check that upgradeComplete is false before the migration and true after it. A delete from CONTAS_DISPARADAS should post TULMO_DISPARO.